In windows that keep their own Tab order, a group of radio-like choices should be a single Tab stop: the chosen one. Today, if the program changes the choice after the keyboard was last on another choice, Tab or Shift+Tab lands on the old, unchosen choice. In the sales filter panel's data source, for example, it lands on the stock notes while the invoices are chosen. The keyboard should always land on the chosen choice. Otherwise keyboard users end up on an option that is not selected.

The keyboard-conventions event filter already reacts to FocusIn. It scrolls the control into view unless the focus came by mouse, and it keeps a list's current row selected. It never checks whether a button that took focus by Tab is actually its group's stop. Qt's own focus chain, in a window that keeps its own order, goes back to whichever choice of an exclusive group last had focus. When the program checks a different choice afterwards, Tab stops on the stale one. Rewriting Qt's chain is more than this needs. The filter already has ChoicesOf and StopOfChoices, and IsQtOwnWindow tells the windows Qt orders itself apart from the ones we order. So on a Tab or Backtab FocusIn I hand focus on to the stop.

The hand-off has to wait until the current focus change is over. Calling setFocus inside the FocusIn handler would nest focus changes. I queue it with QMetaObject::invokeMethod and hold both buttons through QPointer. The queued call only moves focus if the reached button still has focus, so a later user move is not overridden. I pass the original reason along so the stop sees Tab or Backtab. Several cases do nothing: a widget that is not a button, a button in a window Qt orders itself, a button with no group, a group with no stop, or a stop that is the button itself. A test should tick the stock notes and focus them, then tick the invoices. It should then Tab in from the groups box and Shift+Tab in from the box between the two choices, and expect focus to settle on the invoices, waiting for the queued move.